When the new-task command runs from the command line, any message box the program raises goes to the normal GUI message handler. This happens, for example, when the sheet reader complains about a bad row. With no window to show the box, the text is lost, and a question box that nobody can answer can hang the command. While the command runs, such messages should be written to its error stream, and questions should be answered "no". Once the command finishes, normal message handling should be back.

Today NewTask checks its options and then builds a hidden TfrmAddTask dialog, which holds the lists and recipient grid, and lets the reader fill it. Code underneath goes through the global PubFunc object for ShowMsg, ShowError and QMsg. In a console run that object is still the GUI one, so a reader that calls PubFunc->ShowMsg either shows nothing useful or blocks. I want a scoped override, a small TPubFunc subclass made in the command body just after the option checks. Its constructor saves PubFunc and puts itself in place, and its destructor puts the saved object back. Because of this, every return path restores the global, including the early exits after the guard. ShowMsg and QMsg pass their text through MessageText, which probably turns the "|" separators into newlines. QMsg prints the question with a "（否）" mark and returns false, so no prompt ever waits. I delete copying so the restore cannot run twice.

The test should use a reader that calls ShowMsg with "表格有误|第2行" and fails. It should check three things: the command returns non-zero, the error text contains "表格有误\n第2行", and the test environment's own pub handler recorded no messages. It should also check that PubFunc points back at that handler afterwards.